The number of fixed COM1..COM5 entries at the top of port list 1007 is written out separately in several places: a local constant in the port-list code, literal 5s in the dialog, and the size of the serial settings' port table. One shared count is wanted, so these places cannot silently drift apart if the count ever changes.

In the port-list code, an anonymous-namespace constant kComPorts of 5 controls two things. FillPortList uses it to decide how many leading items to keep before it removes the extra device entries. DeviceOfEntry uses it to treat any index below it as a COMn entry with no device. The dialog code probably repeats the same assumption with bare 5s. ShowPortDevices uses one for its tooltip loop, RefreshPortList for building the mapped names, and RestoreChosenPort for its bound check. Separately, serial_settings has kPorts {1..5}, which PortForIndex presumably indexes.

I'm moving the count into the port-list header as kListedComPorts, next to the FillPortList declaration, and using it everywhere instead of the local constant and the literals. I'm adding a static_assert in serial_settings so that kPorts must match it. A named constant alone would not catch kPorts changing length while the list's template items stay the same. The compile-time check does catch that.

Behaviour doesn't change. A quick test should still pin it down: after FillPortList, the first five items remain, and DeviceOfEntry returns empty for index 4 and the item's data for index 5.